Today the main window trusts whatever placement the settings file holds. A hand-edited or stale file, or a screen that has since changed, can reopen the window off-screen or larger than the desktop. Settings and statistics saves can also fail without a word when the settings folder cannot be written. A save cut off half-way leaves temporary files lying in that folder. On top of that, closing while the window is hidden or minimized records a useless geometry. I want the window always to open fully within the usable screen area. I want a failure to save to be told to the user, once, and leftovers from interrupted saves cleaned up.

Right now LoadSettings computes an InitialPlacement from the screen size and the current splitter size. It then lets ::LoadSettings overwrite that with whatever Scrivel.INI contains and passes the values straight to setGeometry. SaveSettings always copies geometry() and the first splitter size into the placement, whether the window is shown or not. It then ignores the bool that ::SaveSettings returns. SaveStatistics discards the result of statistics_->Save(). RecordGameResult hands the whole client to the statistics object and never looks at whether the save it makes succeeded.

The fix for placement is to fit the loaded values into the screen's availableGeometry, not its full size, so taskbars are respected. This needs a ClampPlacement helper in the settings logic. It caps width and height at the area, keeps a minimum within the area, and moves the window wholly inside. It also keeps PlayerListHeight between 0 and the window height. Left and Top go through 64-bit arithmetic because a hostile file can hold values near the int32 limits. When there is no screen, I fall back to a rect at the origin of the default area. On the save side, I only take geometry() when isVisible() and not isMinimized(). Otherwise the loaded, already fitted placement stays and is written back unchanged.

For failures I add one method, SayCannotSave, guarded by a saveFailureSaid_ flag so the user hears it only once per run. It writes a chat line naming the folder and echoes the same text to stderr. It fires in three places. The first is at load, when the folder is found not writable after the stale-file cleanup and before the settings file is read. The second is when ::SaveSettings returns false. The third is when statistics saving fails. SaveStatistics should not complain when no statistics file name is set, because then Save() returns false by design. RecordGameResult saves internally and only returns whether something was recorded. So the statistics class gains a mutable LastSaveFailed, and I check it only when a record was actually made. The same change moves RecordGameResult to take a list of opponent names, here taken from client->GameOpponents(), instead of the client object. That removes the statistics class's dependency on the client type.

Before loading, RemoveStaleSaveFiles clears the temporary files that a killed crash-safe save leaves. These are dot-prefixed INI temp names with a six-character suffix, plus the folder-probe file. The pattern is matched case-insensitively and limited to those shapes, so nothing else in the folder is touched. IsWritableFolder still needs a look to confirm it uses the probe name this cleanup expects.

Tests should pin ClampPlacement across the main cases. These are an oversized window, one off each edge, negative and extreme coordinates, a player-list height larger than the window, and a zero-sized area. The statistics tests should move to the opponent-list form of RecordGameResult. They should cover an empty list and a list holding only the player's own name or an empty name, which record nothing. They should also check case-insensitive opponent matching.